A console's host now supervises its game server, so the server can crash, restart or stop while the console window stays there. The tool still treats a console as present just because its window exists. It needs to know whether the server actually runs and when it was started again, so it can report this and follow restarts.

Today the window-manager interface answers only window questions, such as class names and sending lines. A host that is still running looks the same whether its server runs, is restarting, or stopped after crashes. Any caller that checks presence through the window misses all of this. I am adding a small value type to the interface that records whether the server is known, whether it runs, a start count, and a readable state string. Beside it goes a virtual serverRun that returns a default, with known set to false. I choose a default over a pure virtual so that window managers without supervision need no change, and callers can fall back to the old window-only behaviour.

The IPC manager overrides serverRun by querying its host. A host that predates supervision, or is gone, yields an unknown result. The start count matters because a change in it means the server was started again. A test should pin down that an unsupervised console reports known as false. It should also check that a restart, shown by a changed starts value, is detected only after a nonzero baseline.